Two test fixtures each carry their own copy of the same helper. One is the page-tools test's `Input`, the other the step-ahead test's `Pointer`. Both drive real keys and the real pointer through the display with xdotool, and the pointer position is given relative to the page area. The bodies are identical, so a fix to one, such as how the page origin is worked out or how long to pump afterwards, can easily miss the other. Any test built on the shared app fixture should have this one helper, under a single name, and use it the same way everywhere.

Today PageToolsTest defines a static `Input(frmMain&, what, x, y)`. It builds an "xdotool " command. If x is non-negative, it takes the page widget's window origin, adds the widget's allocation offset, and prefixes a "mousemove --sync" to that spot plus (x, y). Then it appends the action, runs the command with g_spawn_command_line_sync under ASSERT_TRUE, and pumps for 100. StepAheadTest has a static `Pointer` with exactly the same body and only a slightly different comment. The code is duplicated outright, which is what I want to remove.

Both fixtures derive from AppTest, which already provides `Pump`, `RunUntil`, `settings()`, job writing and window starting. A helper that drives the display against a `frmMain` belongs there with them. I'll move one definition into AppTest as a static `Pointer` and delete both local copies. Every other test built on AppTest then gets it without having to copy it again.

The name needs choosing. `Input` reads better for the key-only calls, but the StepAheadTest copy is already called `Pointer`, and its comment ("the real pointer and keys through the display") covers both uses. Keeping `Pointer` means the step-ahead tests stay as they are and only the page-tools calls get renamed. Those calls are the "key ctrl+g", "key Return", F3, shift+F3, Escape, ctrl+plus, ctrl+0, ctrl+s, alt+Next/End/Prior/Home/Right and F11 presses, plus the pointer calls "keydown ctrl click 4 keyup ctrl" and "click 8" at (300, 200) and "click 2" at (20, 18). I could have added an `Input` alias in the base, but two names for one thing would only bring back the confusion I'm trying to remove.

The semantics must stay identical. The default of -1 for x and y still means no mousemove. Only x is checked, so a caller passing x without y would mousemove to y = -1 relative to the page, but no call does that. Because the helper is static and uses ASSERT_TRUE, it returns void, and a failure only ends the helper itself, not the test that called it. That was already true of both copies. Moving it into the base keeps that behaviour and doesn't fix it. `Pump` has to be reachable from a static member of AppTest. It is called unqualified from static helpers in both subclasses today, so it is probably static or a free function, but that still needs a look. AppTest also needs Gtk, `frmMain` with `browser().widget()`, and glib's spawn API visible in its header. The subclasses compiled with them, but I should check the base header includes them itself rather than getting them through the test files.

I'll put the new member in AppTest next to the other helpers. It goes just after the comment about starting the process, which is slightly awkward because that comment actually describes the method below it, so I may want to tidy the ordering. Other test files deriving from AppTest might have their own `Pointer` or `Input`. A subclass static of the same name would hide the base one. That still compiles, but it would quietly keep a duplicate around, so I should search for any others.

No new test is needed, because the existing ones exercise the helper. The find bar steps through counts with Return, F3 and shift+F3 and closes on Escape. The Ctrl+wheel zoom at (300, 200) must still reach exactly 1.25. The back mouse button must still step back to the previous entry, and the middle click on the link at (20, 18) must still open a second window. F11 and Escape must still toggle full screen. If these and the step-ahead tests pass unchanged, the pointer offsets and key delivery are the same as before.